Bill printing decides between the page layout and the dot-matrix layout by passing a bare true/false around. That makes the code hard to follow: the chosen layout is worked out as `plan.other != dotMatrix`, and the refusal swaps its arguments by hand depending on that flag. When neither layout can print the bill, the refusal should name each overflowing text only once, with what each layout prints of it and the one piece of advice that actually helps. The other layout should still be measured only when the one in use does not print everything whole.

Right now `BillReports` picks a layout from a `bool dotMatrix`. `layout(bool)` maps true to `m_cells` and false to `m_page`. `chosenLayout` scans the layout in use and builds the optional second scan inline, only when `inUse.blocking` is not `Blocking::Nothing`. It then chooses the layout to show with `layout(plan.other != dotMatrix)`. For a refusal it calls `NoLayoutRefusal` with `plan.named` and `plan.namedOther` swapped when the dot-matrix layout is in use, so the page layout always comes first. This works, but every reader has to re-derive those XORs and swaps. The overflow record also carries `selectFrom`, which the word-cut code always sets equal to `characters`. The refused callback reads that duplicate field.

The cleaner model is a two-valued layout type with an "other" function. Then `scan`, `chosenLayout`, `layout`, `BillLayoutFile`, `BillLayoutName` and the in-use query all take or return it. The chosen layout becomes `plan.other ? OtherLayout(inUse) : inUse`, which reads as what it means. I prefer this to keeping the bool and wrapping the XOR in a helper, because the bool leaks into the question texts too (`OtherLayoutOffer`, `KeptCutQuestion`, `OtherLayoutCutOffer`). Those should say which layout is meant, not whether something is true. The header currently exposes both `bool DotMatrixInUse()` and a `QString BillLayoutInUse()`. I'll fold them into one query that returns the layout. Every caller of the string version, and of `IsBillLayout`, still needs a look.

Whether to scan the other layout is a rule worth testing on its own, so I'll move it out of `chosenLayout` into a helper. It takes the first scan and a callable that scans the other layout, and calls it only when the first scan blocks. The whole point is that a bill which prints at once is scanned once. Passing a lambda rather than a ready scan keeps that laziness. A test should count calls: none for `Blocking::Nothing`, exactly one for `KeptOnly` and for `Changeable`, and the returned scan should be the one the callable gave.

The refusal currently hands two separate name lists to the message. A text that overflows on both layouts is then named twice, and nothing says what would help. I want one merged list ordered page layout first, then dot-matrix, matching today's argument order. Each entry records what each layout prints of the text (or that it fits there) and one advice, worked out with `KeptByBill`:
- a text the document keeps gets no advice in it;
- a text whose shortening frees a layout with no kept text blocking it is to be shortened;
- a text on a layout that stays blocked is printed whole by the freed layout;
- where no layout is freed, nothing helps.

The test should cover both layouts blocked by kept texts, each layout freed by shortening, and a text such as `db_forma_uhrady` that overflows on both with different lengths, and check that it is named once.

Dropping `selectFrom` means `CutAtWords` returns an int and the `WordCut` struct goes. The refused callback then receives `plan.selected->characters`, and test helpers stop setting `selectFrom`. Selecting from that same position still leaves, after Delete, exactly what prints. `CutUntilWhole` is also renamed to reflect that it yields a layout scan.

Finally, `dataFor` maps a cut's bracketed name such as "db_firma_ulica" to its printed column with `mid(3).toLower()`. I'll give that mapping a name so the same rule can be reused wherever texts are matched to columns, rather than repeating the magic offset.